When a UNC path such as "\\server" has no share, or has a share made only of dots that normalisation drops, turning a long path into its extended-length form lets the next component stand in for the share. That path now names a different share. Such paths should be returned unchanged for the system to handle. A relative path resolved against a current folder with no share should also be left alone, while a proper "\\server\share" base still resolves.

Fuzzing turned this up. ExtendedLengthPath takes a long server path and builds a "\\?\UNC\" form. When the share segment is missing, or is something like "...." or " . " that the dot clean-up removes, the following component probably ends up being treated as the share. That yields a real-looking root the caller never wrote. A leading ".." in place of the server is a related case. I think the cleanest fix is to find the server and share before normalising, and to bail out, returning the input as given, when either is absent or made only of dots. The alternative is to repair the result after clean-up, which guesses at intent. The rest of the function needs a look so the same guard applies when a relative path is joined to a current folder.

The test should cover four inputs, each with a 300-character tail so the long-path branch is reached: "\\server" followed directly by that tail with no separator, a "...." share followed by "..", a " . " share, and ".." as the server. Each must come back unchanged. It should also check a relative path joined to the base "\\server", which stays as it was, and the same path joined to "\\server\share", which must still give "\\?\UNC\server\share\" plus the relative path.